Appending to a message from a source that points into that same message's own data block can go wrong once the destination has to grow. If the heap moves the block, the source pointer no longer points at the right bytes. Copying a record onto itself, or copying a view of part of a record into that record, can also lose the data. Appends and copies should give the right bytes in every one of these cases. Separately, the tests that simulate failed allocations should not need each test program to supply its own full allocator just to make selected allocations fail.

Today the message tests inject allocation failures by defining the library's allocation hook, vrq_alloc_hook, in the test program. Each definition does two jobs: it decides when to fail, and otherwise it does the real work with malloc, or with realloc, bumping a zero size to 1. The same allocator body is repeated in this file, the PCF message tests and the mqtx tests. Each differs only in when it fails: here the next g_fail_next allocations fail, in the PCF tests the g_fail_at-th one does, and in the mqtx tests any allocation of exactly g_failSize does. I want each test to say only whether a given allocation fails. A small shared interposition header would then provide the allocator, presumably an fNewMemory, and ask a per-test predicate taking the old pointer and the size. That keeps the allocation logic in one place and probably matches what the library itself calls.

The Windows skip in FailedAllocationsLeaveRecordsUnchanged still applies. A DLL calls its own allocator, and the program's failing version reaches the library only through ELF symbol interposition. The skip message should name fNewMemory and the interposition header rather than the old hook. The PCF test's skip message changes the same way.

The behavioural gap is aliasing. AppendMessage grows the destination and then copies from the source. If the source's pData is a view into the destination's block, a move leaves it dangling. CopyMessage resets the destination before copying, so copying a record onto itself, or copying a view of the record into it, destroys the source first. The fix in the library probably turns on noticing that the source lies inside the destination's block. It can then re-base the pointer after growing, or copy through a temporary, and treat a self-copy as a no-op. Those details belong in the library code, so I still need to check how CreateMessage and the grow path allocate.

For the tests, the view has to be big enough that the heap really relocates the block; a small one may be grown in place and prove nothing. I use 300 KiB: fill half with 'x' and half with 'y', then append a view of the 'y' half. The length must become 136 + kLarge + kLarge/2, and the appended bytes must all be 'y'. Next, I take an 8-byte view that straddles the old end of the data, write "abcdefgh" there, and copy that view into the record. The record must end up 136 + 8 long and begin with exactly those bytes, which catches a reset that runs before the read. A last test copies a record onto itself. It must return 1 and keep its length of 136 + 5, its "qqqqq" data and its MsgDesc.Priority of 3.

The PCF side gets the same treatment in AppendingItsOwnParameterCopiesIt. It appends a message's own large parameter and its byte-string parameter back into that message, and checks the count, the Version word and both copies.